Each incoming picture is copied in full into the encoder's working picture before pre-quantisation, even when every line is coded and nothing else touches the copy in between. That is a whole-picture copy per frame for nothing. The pre-quantiser should be able to read the picture where it already is and write its result to the working picture, leaving the input untouched. The in-place behaviour must stay available for chroma keying and single-field coding, and the output must be exactly the same. While there, the per-cell vote on each cell row should get cheaper.

Today `intake` always calls `takePicture(b, input, pic)` and then `prequantise(b, pic, yc, ...)`, which reads and writes `pic` in place. Chroma keying has to edit `pic` first, and a single-field picture probably needs `takePicture` to pick its lines. When neither applies, the copy only exists so that `prequantise` has something to read. I can remove it if `prequantise` reads from a separate `source` and writes only to `pic`. I'll keep the old signature as a thin wrapper that passes `pic` as both arguments, so the keying and single-field paths keep working unchanged.

Inside, every read of the incoming colours has to move to `source`. That covers three places. `voteCells` reads the cells' colours. The first pixel of each line gets its luma from `cachedBestLuma`. `quantiseLine` hands the row to `wantedLumas`. Writes still go to `pic`: the first pixel of each line, then `lumaLine` through `row`. I still need to check that `lumaLine` does not read `row` expecting source colours beyond that first pixel. The `type == 0` path runs `prequantiseRgb` in place on `pic`, so it needs a plain copy from `source` first, done only when the two pointers differ. The two pointers are either the same or fully separate; no partial overlap needs handling.

`voteCells` is the other half. It currently takes in each cell one ahead of its vote, so the vote on the previous cell sits between a line's value-by-value stores and the vote's wide reads. For every pixel it looks up `rgbToYc` and writes both `ycs[slot]` and `yc`. The pixels right of the last whole cell are handled by a separate loop. I'd rather fill `yc` for the whole cell row in one tight loop, tail included. Then I take in every cell before any vote. Each cell's line is compared with the memo in `voteColours` and written back there. Its colours, when needed, and its targets, copied from `yc`, go into per-row arrays sized `kMaxWidth / Cw`. Cells that changed or were never voted on go onto a `todo` list without a branch: I always write the index and advance `count` by the condition. After that, the votes read data stored long before, which the one-ahead pipelining only approximated. A gathered lookup, eight at a time, is the obvious vector alternative. I expect it to run longer despite fewer instructions, so I'll note that in the comment rather than use it.

For n == 16 the memo is laid out exactly as the vote wants it: 4×4 cells, `Cw * ch` values per cell, line `dy` at `dy * Cw`. The memo has just been written with the current colours, so I can pass it straight to `voteCell` and skip the `colours` copy. For the smaller cells `colours` still holds them. Rows cut short by the picture run with `Lines` below `ch`, so n is not 16 there, and the memo shortcut never sees a partial cell.

`cellCols == 0` falls out naturally, since both loops run zero times. Cell indices fit in `uint16_t`, given the `kMaxWidth / Cw` bound. The `voteCells` and `voteCellRow` signatures take `const uint16_t*` now, because they never write the picture. The header and `intake` change with this. `intake` calls the two-pointer form when `!b.singleField` and no keying applies.

A test should pin down that the two-pointer form produces `pic`, `yc` and the vote state identical to copy-then-in-place, and that `source` is left unmodified. It should cover every cell type (2×1, 2×2, 4×2, 4×4) and type 0. It should include widths that are not a multiple of the cell width and a last cell row cut short. It should also check that unchanged cells are skipped while first-time cells are always voted.